Loading a private RSA key file whose prime fields are enormous can stall the worker that loads it, because the check multiplies those numbers before rejecting them. Such keys should be refused quickly on their size. Also refuse keys whose private exponent is longer than the modulus or whose iqmp is not below p.

Today RsaCheckPrivate first requires p and q to be nonzero and checks that BnMul(p, q) equals the modulus. It then forms the product of exponent and private_exponent and derives p − 1 and q − 1. Nothing bounds the inputs first. A file carrying primes millions of bits long makes that first BnMul a very long multiplication, and the refusal only comes after it finishes. So I want cheap bit-count checks at the top, before any product is formed. The modulus must be nonzero and within kMaxModulusBits. Because p·q = n, BnBitCount(p) + BnBitCount(q) must equal |n| or |n| + 1, which is tighter than capping each prime at kMaxModulusBits on its own. The public and private exponents must each fit within |n| bits, and iqmp must compare below p.

The existing nonzero and product checks stay in place after these guards. A test should build a real 1024-bit key and forge three variants. The first sets p and q to about 4,000,000-bit odd numbers. The second multiplies private_exponent by the modulus. The third adds p to iqmp. Each variant must fail RsaFromBlobs, and the untouched key must still load.